The package verifier repeats facts about the format as bare literals: the 8-byte segment tail, the "IVENGINE.DLL" record name, and a 0x7FFFFFFF bound on file offsets. The builder and the segment code state the same facts separately. Because nothing ties these copies together, a change to the format could update one place and leave verify checking something else, without any warning. I want the verifier to take each of these values from the same shared definition the builder uses. Its behaviour and every message it prints stay exactly as they are now.

Right now ReadAt refuses any offset above 0x7FFFFFFF before it casts to long and seeks. OpenPackage finds each segment's tail by reading 8 bytes that end where the stored data ends. RunVerify checks two things against the literal 8: that segmentLength equals storedLength plus 8, and that the deflate data consume storedLength minus 8 bytes. It also picks out the engine record by comparing names with the string "IVENGINE.DLL" and uses that same string in its "not a PE file" message. SEGMENT_TAIL_SIZE and SEGMENT_PREFIX_SIZE already sit in the shared format header, yet this file uses the prefix constant and still spells the tail size out by hand.

For the offset bound, the natural fix is the existing POSITION_LIMIT, which is 0x80000000 and carries the comment about signed 32-bit positions. It currently lives in an anonymous namespace in another translation unit, so I move it into the shared header next to the segment sizes rather than define a second copy here. Switching from "<= 0x7FFFFFFF" to "< POSITION_LIMIT" accepts exactly the same offsets, so nothing changes. For the record names I add ENGINE_RECORD_NAME, along with SCRIPT_RECORD_NAME, which the builder and the command-line help text need too. That way the name verify looks for is the name the builder writes. Building the error message with std::string("the ") + ENGINE_RECORD_NAME keeps the text unchanged. I leave the literal "+ 8" in the segment-length message alone, because rewording output is not the goal here.

In tailAt, the min of storedLength and the tail size now uses the constant as well, so the guard and the read agree. When storedLength is below the tail size, the existing check still skips the read, and segmentInFile stays false. The subtraction in tailAt stays clamped and cannot underflow. Other places may need to follow: the builder's inputs and the CLI option descriptions should switch to the shared names, and any file that relied on the private POSITION_LIMIT has to drop its local definition so the two do not collide.

A test should confirm that verify output is byte-for-byte the same on a valid package and on a package whose segment length is off by one. It should check that ReadAt accepts offset 0x7FFFFFFF and rejects 0x80000000. It should also check that a package whose engine record is not a PE file still produces the message naming IVENGINE.DLL, and that a segment whose storedLength is under 8 gets no tail.